The graphics preset list, the individual detail lists and the Restore Defaults button in the main settings dialog do nothing. Picking a preset should set the detail lists to match it. Changing any detail by hand should switch the preset list to custom. Restore Defaults should reset the settings. Without this, players have to set every option one by one.

Right now connectSettingsHandlers only wires the resolution list to updateAspectRatio and the Save button to saveSettings. applyPreset, switchToCustom and restoreDefaults exist in this file, but as empty bodies, and nothing calls them. I will move their real versions out of this file so it handles only loading and saving, and I will change the file's header comment to say so. Here I only connect the preset list to applyPreset, the Restore Defaults button to restoreDefaults, and each detail list to switchToCustom. The set of detail lists comes from a new presetDetailControls span declared next to settingsTable, so the dialog and the preset logic share one list instead of each hard-coding control ids.

I use ui::onUserSelection rather than a raw change signal. When applyPreset fills in the detail lists from code, those changes probably must not fire switchToCustom, or picking a preset would flip straight back to custom. I still need to check that onUserSelection really ignores changes made from code, and that restoreDefaults behaves the same way. Tests should cover three things. Choosing a preset sets every detail list and the preset list keeps that preset. Changing one detail by hand makes the preset list show custom. Restore Defaults resets the values, and Save still writes the new values.